When an LV2 test plug-in cannot be loaded or instantiated, the helper records a failure but still hands back a half-built object. Every test therefore has to remember to check that the plug-in was made before using it, and every helper method has to guard against a missing instance. Forgetting a check means a test can carry on with a dead plug-in. The helper should instead refuse to exist when the plug-in cannot be made, so that only the test that wanted it fails, with a clear message naming the URI and either the bundle or the instantiation failure.

Today the Lv2TestPlugin constructor looks the URI up in the bundle's world. When lilv_plugins_get_by_uri finds nothing, it calls ADD_FAILURE with "is not in" the bundle and returns early. When lilv_plugin_instantiate returns null, it records "could not be instantiated" and returns. The object survives in a broken state with m_instance null, and possibly m_plugin null too. To cope, the class exposes Made(), and its methods all defend themselves: Run asserts Made, StateInterface only queries extension data when Made, Port checks m_plugin before lilv_plugin_get_port_by_symbol, and the destructor only deactivates and frees a non-null instance. Every test in the probe, bundle, state, echo and synth suites follows each construction with ASSERT_TRUE(x.Made()). That is a lot of ceremony, and any test that leaves it out runs against a broken plug-in.

The root problem is that the constructor cannot report failure through its return value, so the failure leaks into the object's invariant. I want the invariant to be that a constructed Lv2TestPlugin always has a live plugin and instance. Throwing from the constructor gives me that. GoogleTest catches a C++ exception escaping a test body and reports the test as failed with the exception's message, so the per-test assertions become unnecessary. The other option the code suggests is to keep Made() and make the guards more thorough. That leaves the burden on every caller, and a fixture-level check would not cover tests that build two instances, such as the state round trip or the unmapped probe.

The thing to get right is cleanup. When a constructor throws, the destructor does not run, but by that point m_world is already created and loaded. So before throwing, I have to call lilv_world_free myself. I will fold the two failure cases into one path. I instantiate only if m_plugin is non-null and otherwise leave m_instance null. Then, if m_instance is null, I free the world and throw a std::runtime_error. Its message is the URI followed by either " is not in " and the bundle, or " could not be instantiated", depending on which step failed. This keeps the wording of the old ADD_FAILURE messages. I also need to include <stdexcept>. Any members after m_world are presumably still empty at that point, so freeing the world should be all the cleanup required, though I should check the member order once more.

With the invariant in place, the guards go away. The destructor calls lilv_instance_deactivate and lilv_instance_free unconditionally. Port calls lilv_plugin_get_port_by_symbol directly but still fails the test for an unknown symbol. StateInterface fetches the extension data directly and still expects a non-null interface. Run drops its Made assertion but keeps the frame limit check against kMaxBlock. Made() itself is removed from the header, and the constructor comment changes to say that it throws, failing the test that wanted it.

In the tests, every ASSERT_TRUE(...Made()) goes, including the one in the bundles loop that streamed p.uri. The exception message already carries the URI, so nothing is lost. Because the helper no longer has Made(), anything else that calls it will no longer compile, which makes any leftover call easy to find.

For verification, the existing suites should pass unchanged in behaviour. A useful extra check is that constructing with a bogus URI or bundle throws std::runtime_error with the expected text, and does not leak the world.